The viewer has no way to rename a file or to create a directory from the main window. Users need these file operations, each with its own dialog, opened from the main window like the other windows, so they can manage files without leaving the viewer.

Today Program owns the desktop services, the shared state and two lazily created windows, frmVedra and frmFS. Each is a LazyForm whose factory builds the form with a reference to the Program. The new rename and directory dialogs need the same ownership, so frmVedra can reach them through the program once it wires its file-operation handlers. I am adding frmRename and frmDirectoryCM as further LazyForm members, declared after frmFS in the header. They are initialised in the constructor's member list in that same order, and their headers are included here. Creating them lazily rather than eagerly keeps startup unchanged, and no dialog exists until it is first referenced.

Other pieces need work too. frmVedra calls a new wireFileOperations at the end of wireHandlers. ComboBox gains an onLostFocus that ignores focus lost to its own popup. The Linux services get a save dialog. A test should check that neither dialog is constructed until it is first accessed, and that accessing one yields a form bound to this Program.